The device record that bring-up works on is a flat list of about two dozen loose fields. These cover the screen and config blocks, the calibration axes, the key layout, the barcode and serial bytes, the frame and baseline buffers, the busy count and several per-family decisions. The test fixture that stands in for the driver's device context has to mirror every one of them, and it has to pass them in exactly the order the record expects. I want that fixture to hold the same grouped parts the driver's context now uses, so that building a record in tests matches production and stays simple as fields move.

Right now DeviceHolder declares each field on its own: screen, deviceConfig, calibX, calibY, keyLayout, a 40-byte barcode, an 11-byte productSerial, the two touch tables, frameBuffer, baselineBuffer, frameBufferSize, busy, baselineCaptured, expectedFrameLength, win8Margin, win8Offset, engineFSelected and ready. It passes all of them positionally into record. Its destructor frees through bringup::FreeContextBuffers(record). The driver's DEVICE_CONTEXT now keeps these as bringup::ControllerBlocks, FrameBuffers and FamilyState. DeviceRecordOf now builds the record from ctx.blocks, ctx.buffers and ctx.family. Bring-up code also reaches into record.blocks.screen, record.buffers.frameBufferSize and record.family.win8Margin. So the fixture no longer matches the record's constructor at all.

I'll replace the loose members with one blocks, one buffers and one family, each value-initialised. The record then takes productId, blocks, mappings, *engine, buffers, family, lastAsyncCommand and &engineValues, the same order DeviceRecordOf uses. I could keep the loose fields and assemble the groups from them, but that only duplicates state. The groups are the record's own storage now. The destructor changes to FreeContextBuffers(buffers, engine->head), following the new signature that ResizeFrameBuffers also uses with the buffers and the engine head. FreeEngineAreas(engine->family) stays. Member declaration order still matters: record is declared last, so everything it refers to is built before it. engine is a unique_ptr built before record, so *engine is valid.

Tests should still show that bring-up of each family fills blocks.screen. They should also show that it grows buffers past their initial size when a frame is longer, sets family.expectedFrameLength, and that the holder tears down without leaking when buffers were never allocated. The sizes of the barcode and serial blocks now live in ControllerBlocks, so the comment about them goes.